Several stores each build their own comma-separated list of quoted column names for SELECT and INSERT statements, and some also have their own helpers for numbered field names. These copies are close to identical. One of them even joins with a bare comma instead of ", ". The column-list building should live in one shared place so every store quotes and joins fields the same way.

In CodeTableStore, selectList quotes the row key, then quotes each requested field, and joins them with ", ". The same loop appears in the decree, department, print-columns and report-source stores, each with a private quotedFields, quotedFieldList, quotedList or fieldList helper, and inline in the ref-title readers. I'm moving all of them onto the shared TableSchema helpers: fieldList for quoted lists, numberedNames for the HF/HS/EndSumV series, and selectSql where a whole table's fields are read. That means including storage/TableSchema.h here.

For this file, selectList becomes one call on the row key prepended to the fields. The order must stay the same, key first and then the fields, because rows() probably reads the columns by position. The old ReportSourceStore helper joined with a bare comma, so its SQL text changes slightly, but the result is the same. A test should pin that fieldList quotes each name and joins with ", ", and that selectList keeps the row key as column zero. It should also cover an empty field list, which should yield just the quoted key.